A replaced convolver slot has its input faded in two separate places. One is the per-block input path. The other is the code that fades samples after the fact, which applies the gain to each sample with its own loop. The two should always give the same result, including for non-finite inputs after the fade. Today they can drift apart, so the fade should be defined once and shared by both.

Right now `fadeInput` always writes into the `fadedInput` member. It takes shortcuts: a plain copy when the whole range lies before the fade, a separate path once `inputFadeGain` reaches 0 (keeping the product with 0 so that non-finite inputs stay visible), and a per-sample fade in between. `SlotInput::apply` ignores all of that. It multiplies every sample by `inputFadeGain (first + j)` in its own loop. Its comment claims the gains are fadeInput's, but nothing enforces that. I want `apply` to call `fadeInput` directly. To do that, `fadeInput` has to take an explicit output pointer. It must also accept working in place, and be `const noexcept` so the const `apply` can reach it through `engine`. `processConvolver` then passes `fadedInput.data()` itself, and the header declaration has to change to match.

In place, the before-the-fade shortcut would call `std::copy` onto its own source range, which `std::copy` does not permit. So I skip the copy when `out == input`. I still need to check that the zero-gain and in-between paths read `input[j]` before writing `out[j]` at the same index. `apply` can also be called with a count of 0. In that case `numSamples - 1` wraps around in `size_t`, and I should confirm the later paths do nothing then. A test should compare `apply` against the old per-sample product on ranges entirely before, across and after the fade. It should check in-place and separate-buffer calls agree, and that a NaN input after the fade still comes out non-finite.